The ramp dialog's Apply button sends whatever ramp values the two rate fields currently hold, even when the operator has typed text the fields would refuse. Apply should only go through once both typed rates are accepted. Otherwise a half-entered or wrong value is silently sent to the controller. The rate fields also still pass length-limit settings that DecimalField no longer has.

Today bApplyClick reads RampSetValue->value() and RampFallValue->value() straight away, replaced by 0.0 when rDisable is checked. The fields no longer cut or drop typed text, so what is on screen can differ from the value the field holds. Apply then sends the old value without a word to the operator. DecimalField has a commit() that takes the typed text and reports whether it was accepted. I call it on both fields first and return early if either refuses. Presumably the field raises its own message when it refuses, though that needs a look. I don't follow EmergencyTempDialog's pattern of committing and carrying on, because an apply that sends old values is worse than one that waits. The check is short-circuited, so when the set value fails the fall value is not committed, and the operator sees one complaint at a time. I commit even when ramps are disabled, since the inputs should still be valid text.

The Rules struct is losing maxLength and maxIntegerDigits, so rateField has to build with only minusAllowed set, or it will not compile. It keeps the default range. A test should type unacceptable text into one rate field, click Apply, and check that nothing is sent. With valid text typed but not yet committed, Apply should send the typed values.